ModuleFlasher::Upgrade is one long routine that mixes waiting for the module's banner, reconnecting across restarts, accepting the image and reading the version. GetVersion repeats the version query on its own. Split the upgrade into named, documented steps, with the version query shared by both paths, so the flow is easier to follow and change.

Today the class has two private helpers, WaitForBanner and Reconnect, and Upgrade probably strings them together with inline readiness checks, the accept command and a version query. GetVersion sends CmdVer itself, prints the reply and extracts the version. I want Upgrade to read as a sequence of steps. ConfirmModuleReady accepts the start banner or, failing that, the expected answer to "AT+YLC?", then turns echo off when the module allows it. RejoinAfterRestart closes the link, reopens it after the settle delay and waits for the banner; if none comes, one reset and reconnection must succeed. AcceptImage ignores the module's reply. QueryVersion returns std::optional, with nothing when the module does not answer.

I prefer this to keeping WaitForBanner and Reconnect as they are, because the restart handling belongs in one place. GetVersion now writes the record only when a version came back and returns an empty string otherwise. Chunk sending moves into free functions next to the class. Upgrade's body needs rewriting to call the new steps, and the header may need to include <optional>, which still needs a look. Tests should pin down three things: the YLC fallback when no banner arrives, the single reset retry in RejoinAfterRestart, and GetVersion returning empty and leaving the record removed when the module stays silent.